Several places each open the D-Bus system or session bus on their own, and each probes names and handles errors in its own way. The sleep notice's lookup of the system bus is one of these. The watcher, its dialog row, the idle monitor and this sleep listener should all reach the buses through one shared path. That way they all behave the same way, including when a bus is absent.

The sleep listener opens the system bus itself. It calls g_bus_get_sync with G_BUS_TYPE_SYSTEM, frees any GError and drops it. Then it subscribes to logind's PrepareForSleep on whatever connection it got, and does nothing when it got none. Meanwhile the watcher now holds its own system bus for LogindSession. The dialog row and BusIdleMonitor had their own copies of busHasName, with different timeouts, plus a private session-bus check. All of this is being moved into a shared platform/session/SessionBus header. This file should use systemBusIfThere from that header instead of repeating the GLib call.

The static, lazily built connection and the subscription stay as they are. Only the source of the connection changes. I am assuming systemBusIfThere returns null when no system bus can be reached and does not abort. The comment about minimal machines depends on that. I still need to check whether it returns a new reference or a shared one, because this file keeps the connection forever and never unrefs it. A test should confirm that when no system bus is present, the connection is null, nothing is subscribed, and nothing crashes.